Script timing drifts. In a panel script, each pause of a motor step (the stir interval, the mix up and down holds) and each script delay is a plain relative sleep. The time the commands take between pauses, such as frame spacing, echoes and late wake-ups, therefore adds to every hold, and a long stir or mix runs noticeably longer than configured. The pauses should keep to the script's intended timeline. One slow or resent command must still not cut a hold short by more than a small bounded amount.

Today ChipStir and ChipMix call Clock::sleepMs with their interval after each confirmed command. Every hold starts only when the previous command returns, so command latency accumulates over 2×count half-cycles. My fix is to track an absolute deadline. Each hold advances a running due time by its length and sleeps until that time, so the time spent between holds comes out of the next hold. A pure deadline schedule would go wrong after a long resend or a slow start: the next holds would shrink to nothing and shorten the mixing. So I clamp the base to no earlier than now minus kAbsorbMs (300 ms). The very first hold measures from now.

The schedule needs to span the whole script, delays included, not just one step. So ChipStep points at a ScriptSchedule. By default that is its own, which Start and Proc restart. The script runner can use setSchedule to share one schedule across its steps and delays. That runner still needs a look: it has to hold the script's delays through the same schedule and restart it at the script's start. Tests should pin down three things. Holds do not accumulate latency. A delay of over 300 ms cuts the next hold by exactly 300 ms. A step run on its own starts fresh every time.